Look-alike groups in the results show no sign of how similar their pictures really are. A near-identical resize and a noticeably different edit look the same on screen. Users need to see how alike each member is to the picture the group formed around before they decide what to delete.

The grouping loop in `group` collects each seed's members and turns them into a group through `DuplicateGroup::make(key, size, urls)`. It keeps nothing about how close each member was to the seed. The print distances are worked out during matching and then thrown away. I want the group to carry one distance per member, in the same order as its URLs, with the seed itself at 0. Measuring it again here is cheap, because a group has only a few members. Keeping every distance from the matching pass would mean more bookkeeping across the whole scan.

Other code has to respect this order. `withKeeperFirst` reorders members, so the distances must move with them, and only when the two lists are the same length. Groups rebuilt after a deletion or an undo lose their distances, so the view model probably needs to remember them per URL. A test should check that the seed's distance is 0 and that each distance lines up with its URL.